Every store write is synced to disk before it returns, and a long pass pays that cost tens of thousands of times. Writes should be quick. Work must still be on the disk once the host reports it done, and a power loss must never keep a later cross-file change without an earlier one.

Right now SqliteStore opens with synchronous=FULL, so every commit syncs before its operation returns. That is correct but slow, because a pass commits constantly. I want to move to NORMAL and sync only at the points that matter. In the Db layer that means syncing the other store files before a write begins, syncing at the loop's turn, and syncing explicitly when the session settles.

For that explicit sync the abstract Store needs a virtual MakeDurable. It defaults to doing nothing, so any store without a disk under it is unaffected. MapiSession::Settle calls it on each store after the deferred copies settle. StoreWrapper has to forward it to its target, because otherwise a fault-injecting or recording wrapper would silently turn durability into a no-op. The contract is that MakeDurable raises when it cannot sync, so the host never reports the work done falsely.

Tests should check that a failed sync raises from MakeDurable, not from the write, and that a retry succeeds. They should also check that after a power loss a change that was not yet made durable may disappear, while anything made durable stays.